Several engine headers that belong only to the per-instruction-set kernel files each carry their own identical copy of the "kernel files only" preprocessor guard and its error message. The same is true of the two scatterField overloads in the comb-stage kernel header, one for float lanes and one for int lanes. Consolidate each so that the guard text and the scatter logic live in one place. Behaviour and the error a misplaced include produces should stay the same.

Today every kernel-only header (the SSE4.1, AVX2 and AVX-512 lane headers, the disperser and comb-stage kernel headers) opens with the same #ifndef KV_KERNEL_FILE / #error block. I want that guard in one small header that each of them includes, so the message can't drift between copies. That new header needs to hold exactly the same check and message. I should also look for any other Kernels* header that still carries the inline version.

In this file, scatterField has two overloads. One takes V::F, stores into a float buffer and writes each lane into the Voice member. The other takes V::I, uses istore into int32_t and does the same loop. The loops are identical. I'll make x a deduced template parameter, size the buffer as T, and choose store or istore with if constexpr on std::is_same_v<T, float>. One catch: any member whose T is not float goes through istore into a T buffer, so this is only right if every int-typed Voice field is int32_t. I need to check those fields and check that <type_traits> is reachable. A test should scatter both a float field and an int field per lane width and read back every voice.